Every edit to the show republishes all the rows play can reach, even when only one row changed. The owner wants publishing to copy only the rows written since their last copy, and to learn how many rows each publish actually copied. That makes single-row edits cheap and the saving checkable.

PublishShow clamps Steps to between 1 and MaxSteps. It takes the larger of that and the play step plus RowsPastPlay, caps the result at GridRows, and hands it to mailbox_.Publish along with the settings and mono mode. Then it records published_ and returns nothing. The header comment says each call copies all the rows play can reach. The skipping of unchanged rows probably belongs in the mailbox, which would track which rows were written since their last copy and return a count from Publish. PublishShow only forwards that count.

I keep the row bound and the no-wake behaviour as they are and change the return type to int in the header too. Callers that ignore the result should still compile, but they still need a look. A test should check that a one-row edit returns 1 and that an unchanged republish returns 0. It should also pin down what happens when Steps is raised or play runs past a lowered Steps.